The measuring program runs every case each time it is started, so checking one slow case, such as a large skin file, means waiting through all the others. It should take part of a case's name and run only the matching cases, keeping the baseline so the ratio column still means something.

Today main loops over every entry of Cases(). Each case runs in a forked child that writes its fixture, opens a window and times the step, and the first case sets baseline, the small clean skin that every ratio is divided by. So I cannot simply skip cases: if the first one is filtered out, baseline stays zero and the ratios are meaningless. I take argv[1] as a substring and skip a case only once baseline is non-zero and the case's name does not contain it. With no argument the string is empty, and QString::contains of an empty string matches everything, so the default behaviour stays the same. I match a plain substring rather than a regular expression or an exact name because the tool is run by hand and a fragment is the easiest thing to type.

One edge case is a baseline whose measured time is exactly zero, since filtering would then never start. That is unlikely for a real window opening. The header comment needs a note about the argument. A check should confirm that a fragment runs the baseline plus the matching cases, that no argument runs them all, and that a fragment matching nothing still prints the baseline row.